The Mask Chart and Subnetting row model hard-codes text colours. Each row carries a concrete QColor: black, blue, teal or maroon. This ties a model that is computed without any window to QColor and to one fixed palette. Whatever draws the lists cannot choose its own colours, for example to follow a theme. The rows should say only which kind of colouring applies. Classful chart rows should still be marked as classful whatever their kind. The drawing code should then decide the actual colour.

Right now MaskKindColour maps a row kind to a fixed QColor. That is blue for mkSupernet, teal for mkMask31, maroon for mkClassful and black otherwise. ChartRowColour returns maroon for any row whose remark contains "Class", and otherwise the colour of the row's own kind. MaskChartRows fills each row's colour after building the list. SubnettingRows sets each row's colour straight from its kind. So the header needs QColor, and the model both decides the colour role and owns the palette. Only the first of those belongs in a model with no window.

I'll keep the decision and drop the palette. Each row gets an int colourKind, defaulting to mkPlain, that names the kind whose colour the text takes. ChartRowColour keeps its name but returns mkClassful for "Class" remarks, else the kind. The subnetting rows just copy their kind. MaskKindColour goes away, along with the QColor include and the QColor() placeholders in the /31 and /32 row initialisers. I considered keeping MaskKindColour as a helper, but any colour mapping belongs with the views. The /8 case matters: its kind stays mkPlain, but its colourKind must be mkClassful because of the "Class A" remark. The bit-mask colouring elsewhere probably gets the same role-based treatment.

The list views that read r.colour need to map colourKind to a real colour themselves, and that still needs a look. In the tests, the chart-row data should pin down colourKind at /1, /8, /30, /31 and /32, with /8 as the case where colourKind differs from kind. In the subnetting loop, colourKind should equal kind for every row.